Stopping the workload queue can hang. Its workload thread can wait on the present side for more than a present: it can also wait for the present thread to show its pictures, and stop() does not wake that wait. Both queues must shut down reliably, and their headers should say how to stop them.

Today WorkloadQueue::stop() clears `running`, wakes the ring and idle waiters, and calls wakePresentedWaiters() on the linked present queue. Only then does it join. The workload thread can also block on the shared resources' progress condition, waiting for the present thread to show pictures. Nothing wakes that wait, so the join can hang. I'll also wake progressMutex/progressCondition. I'll make both cross-queue wakes conditional on workloadThread being joinable. The first call then touches the present side, and later calls, after the join, leave the other queue alone. That matters because the other queue may be destroyed by then.

The two queues wait on each other, so the header comment should say to stop both before destroying either. The stop() comment should describe the first-call-only behaviour. The present queue's header needs the matching note, and its stop() probably needs a look so it also wakes its wait on the workload side. A test should block the workload thread on progress, call stop(), and check that it returns. It should then call stop() again after the peer has gone.